Scanning a ROM folder calls std::toupper for every byte of every header candidate, and does a per-byte case-insensitive comparison for every extension check, file after file. The scan should build its case data once per directory and give exactly the same titles as now.

Today the title reader does not build a table at all. headerCandidateFromBytes upper-cases the bytes it keeps with std::toupper, and the extension checks in ReadRomTitle go through equalsIgnoreCase. The folder listing and the file look-up already use a LowerTable built once, but the scan is not the one path left doing per-byte library calls: matchesMask without a table still calls std::tolower through lowerByte. The cheap fix is to extend LowerTable into a CaseTable that fills an upper table next to the lower one in the same constructor loop. It gets built once in scanRomFolder and passed down. Rebuilding it inside ReadRomTitle for every file would put the work back in the loop.

The existing ReadRomTitle signature stays, so other callers still compile. It forwards with a fresh CaseTable, and headerCandidateFromBytes gets a default argument. The rename touches matchesMask and the LowerTable users in the DOS filesystem code. Tests should check that titles and extension matches such as "zip", "Gz" and "nes" come out the same as before, including for bytes above 127.